When a leftover journal beside a signed file is renamed aside, the notice calls the file "该课程表" (this timetable), though it may be any signed file. It should say "该文件". Aside names also run out quickly, and journals reached through a linked folder show a full path instead of their short name.

JournalSetAsideText builds the sentence that tells the user a journal did not belong to the file and was renamed. Today it opens with "该课程表", which is wrong for signed files that are not timetables. I am changing only that opening word to "该文件" and keeping the rest of the sentence as it is. Both tests that match this text must follow: the expectation in WholeSaveTest, and the three cases in FileCommandsTest, including the one that goes through a link. The tests should pin down the whole sentence, not just a fragment of it.

JournalShownName decides whether to show only the file name by comparing the journal's folder with the file's folder. That comparison is purely lexical, so a folder reached through a symlink never matches the real folder where SQLite keeps the journal. I am resolving the folder with weakly_canonical, following links the way SQLite does. If that fails, the full path is shown. Separately, RenameAside's limit of 50 names is small, so I am raising kAsideNames to 1000 and updating the header comment to match.